Commands sent to a node that is not ONLINE, or that has no address in the node table, vanish without a trace. Other frame bodies such as "IR?" and "IRS" also need a way onto the queue, sometimes for nodes that are not online, and each drop should leave a record.

Today AddOxaNetCmdToQueue checks GetOnlineByNodeNumber and then the node's address. On either failure it returns without a word. It builds the "ONS" body itself, so only that frame can reach the command queue intake. The host protocol has no way to learn that a command was dropped, so the error file and the debug log are the only places anyone can find out. Other frames ("IR?", "IRS" and its flags) have no entry point at all. Some of them, such as a reset, must go to a node that is not ONLINE.

I'm adding AddCommandToQueue(cData, iNode, bForce) beside AddOxaNetCmdToQueue. Both call one shared routine that takes the body, the force flag and a routine name. When a command is refused, that routine writes the node number, the body and the reason to the error file through LogMessageToErrorFile, instead of copying the checks into each caller. bForce skips only the online check. A node with no address is still refused. The header comment needs to mention the logging. Tests should check three cases: an offline node without force gets a line in the error file and nothing queued; with force the frame is queued; and an empty address is refused even when forced.